The game list's pixel test checks that report rows look exactly as the style would draw them, but every title has an icon, no cell has a background of its own, and each view is drawn only once. The delegate is about to draw plain cells without the style and to reuse laid-out text between paints. Nothing today would catch a missing background or icon, or text drawn at an old width, font or wording. The test should also cover those cases, so that faster drawing cannot quietly change what users see.

Today `Shown` fills a two-column model where every title carries a coloured square icon. It selects rows 1 and 4, makes (2, 1) current and grabs the viewport once. The delegate's paint always calls the style's `CE_ItemViewItem` drawing and lays out each line anew, so one grab covered everything. I am changing the delegate in two ways. It will skip the style for cells with no selection, focus, hover, check box, icon or background brush. It will also keep laid-out lines in a cache keyed on text, width and elide, alignment and direction flags, and compare the font separately. Both changes can go wrong in ways the current test cannot see.

For the skip, I give row 3's genre cell its own background and take row 2's title icon away. That exercises both sides of the condition next to cells that still have icons. Row 2 also holds the current index, so a focused cell sits beside an iconless one. I add a third column and pin column 1 at 120, so plain cells land at a fixed place across the width.

For the cache, I grab once so the lines get laid out. Then I change three things. Row 0's title becomes a different text, which gives a new key. Column 0 shrinks from 150 to 110, which gives a new width and probably new eliding. The font grows by 3 pixels, which is the one change the key itself does not hold and only the font comparison catches. The second grab is what the test compares. It should pin that every one of these changes shows up exactly as the style would draw it, with no layout carried over from the first paint, in both the focused and unfocused runs. The header comment has to say so too.